Dropping files from another program onto the browser's file list today only moves the browser to the first dropped file's folder and selects that file. When the first dropped file is a picture, it should also open in the paused slide show, stepping through that folder, just as viewing a picture from the list does. When the first file is not a picture, the browser should only go to it, with no show.

Right now a drop onto the list ends in the context's ShowFile for the first local file. The browser switches to that folder and selects the file, and nothing is shown full size. Elsewhere the plain viewer is being retired in favour of TfrmSlideShow. The View command now calls StartSlideShow(0, true, true), and a double click opens the paused show. A dropped picture should behave the same way. So the drop path needs a ViewDroppedPicture request on the context, asked for before ShowFile, and only when the file is an image. The context test expects the order "ViewDroppedPicture … | ShowFile …". I can't reuse StartSlideShow from the selection here, because at drop time the selection still belongs to the old folder. The show has to start from the dropped path itself.

For the browser-level test I extend filesFromAnotherProgram with two checks. After dropping x.jpg together with a web URL, the show exists. Its play list is exactly {outside/x.jpg}, since that is the only picture in that folder. It eventually shows x.jpg and is paused, and then I delete it. At the start I add a notes.txt to the outside folder, and next I drop it first, ahead of x.jpg. The browser selects notes.txt and no show instance appears. That pins down that only the first file decides, and that a non-picture first file opens nothing.